The text tool's text box accepts typing and script input even when no text is being written or edited. Those keystrokes or script values go nowhere useful. The box should refuse input until a text is started or selected, and it should look greyed out in the options panel.

Right now TControls::Control carries kind, value, text, items and group, but it has no notion of being switched off. setFromText accepts any declared control, and the options panel enables every widget. So edText takes input while no session is active. I'll add an enabled state to Control, defaulting to true so existing controls are unaffected. A setEnabled setter throws on an undeclared name the way the other setters do, and it fires changed() only when the state actually flips. setFromText then refuses a disabled control with the text "<name> is disabled". I put that check right after the lookup, so it applies to every kind of control. The panel's showControl copies the state onto the widget.

The text tool disables edText at declaration and enables it in startNewText and startEditing. It disables it again in endEditing and in the cancel path. I'll wrap the toggle in the writingBoxes_ guard so the tool's own change handler doesn't treat it as the user editing text. Tests should check that the box is disabled before a click, enabled after one, and disabled after cancel with setFromText rejected. The window test's check that every control is enabled needs an exception for edText.